The update window only speaks Russian. Its status lines, the folder and report dialogs, stage texts, elapsed and remaining time, search and adapter descriptions, the device-after note, the failure explanation, the report it saves, and even the reason it gives the system for keeping the computer awake are fixed to Russian. Some of these are hard-coded with ELanguage::Russian. A user who chose another window language (English) still gets Russian here. The window should follow the chosen language everywhere it shows text or writes a report. That way English-speaking users can run an update and read what went wrong.

Right now the update frame keeps its own texts as UTF-8 Russian constants: kFound, kLost, kLastResult, kNothing, kFoundNoFolder and the folder strings. Text() turns them into QStrings with fromUtf8, and nothing is translated. Inline literals such as "Старт обновления...", "Сохранить отчёт", "Текст (*.txt)" and the report-saved/not-saved lines go through the same path. The shared describers are called with ELanguage::Russian spelled out: DescribeSearch, DescribeAdapters and DescribeDeviceAfter. GetStageText, FormatElapsed, FormatTimeLeft (called with a bare true) and the failure's Describe() take no language at all. The sleep reason is the constant kSleepWhyRu. So the hard-coding is spread across every path that produces text.

The program data already carries the chosen language as m_Data.eLanguage, so that is where I get the language from. For the window's own strings I keep Russian as the source language and mark the constants with QT_TRANSLATE_NOOP under the context "CFrame_Update". Text() then becomes QCoreApplication::translate with that context. The inline literals become tr(), which resolves to the same context inside the class, and the translations live in translations/iap-tool_*.ts. I could have added an English twin for each constant and picked between them. That duplicates what Qt's translator already does for the rest of the GUI, and a shared catalogue keeps it consistent. For the non-Qt parts (stage texts, elapsed/left time, search, adapters, failures, report, sleep reason) I pass m_Data.eLanguage through. I use the shared catalogue's FormatWideText for the sleep reason, so the frame needs the TextCatalog header.

One edge case: kLastResult used to be a prefix with m_strLastResult concatenated after it. A translated prefix with concatenation fixes the word order, so I turn it into "Последнее обновление: %1" and use arg(). The same goes for both places that build that line, ShowSearchState and OnDeviceLost. The report-save messages already used %1 and stay that way. GetStageText now probably returns a std::wstring, so the helper uses fromStdWString instead of fromWCharArray. GatherReport must set AFacts.eLanguage, so the saved report's headings follow the window; the report module is dropping its own Russian/English heading tables in favour of the catalogue. WriteReport's result is now an EReportWrite rather than an error string, so the check becomes a comparison with EReportWrite::Written.

Other pieces move in step with this. The static FormatElapsed in CFrame_Update gains an ELanguage parameter, so its header declaration and any test that calls it need updating. The screenshot tool waits for a status equal to the stage-2 running text. It can no longer hard-code the Russian string; it should ask GetStageText in the language it installed via --lang. The CLI is moving its messages to the same catalogue.

The .ts files need entries for every CFrame_Update string, including the new %1 form of the last-result line. Otherwise the English window silently falls back to Russian for that line. Someone still needs to check that lupdate picks up QT_TRANSLATE_NOOP inside the anonymous namespace.

Tests should pin down the following. FormatElapsed(0, English) and the Russian form differ as expected. With English installed, ShowReady shows the translated "device connected" text in both its folder and no-folder variants. After a failed update, lbl_detail and the report's result/why lines are in English. The device-lost detail keeps the last result after the translated label. The screenshot run with --lang en reaching the running stage is a good end-to-end check.